A single broken escape in one STEP/P21 string makes the whole drawing fail to load today, which is far too harsh. The fault should spoil only that string. The rest of the file should still read, and reading the bad string should report where it is. The mutation and fuzz coverage should also exercise drawings that carry such strings and shared references.

This file is the export mutation suite. It runs every fixture for each extension through the exporter in a separate loaded library and checks that nothing crashes, leaks or hangs. Today the ".p21" case seeds from twin_annotations.p21, twin_basic.p21, twin_groups.p21 and truncated.p21. The parser is about to stop refusing a whole file over a broken escape. Instead it will keep the attribute as a broken-string value, which throws only when read as text, and it can also be mended to stand as written. That opens new paths for the exporter, since values can now be broken yet present. Instances are also shared by reference. So the P21 case here should seed from the two fixtures the parser fuzz test also takes up, shared_references.p21 and spoiled_string.p21.

Adding two names pushes the initializer past the line width, so clang-format rewraps the whole INSTANTIATE_TEST_SUITE_P call. The parameter name from the extension, skipping its dot, stays the same. The fixtures themselves have to exist where this suite reads its data. Probably that is the same directory the parser test reads from, but that still needs a look.